When an answer is abandoned (timed out, cancelled or failed partway), the link sends the next command straight away. Bytes still trailing from the old answer can then be read as the new command's acknowledgement or answer. Before the next command goes out, the link should wait until the line has fallen quiet, and the tests should expect that wait.

Today SendCmd goes out as soon as it is called, whatever the previous GetResp left behind. A block that was cancelled while its header was still awaited, or that ran past its timeout, keeps trickling in, and those bytes land in front of the next ack. I am making the link remember that an answer was given up. The next command then waits first for a span of silence on the line (50 ms, going by the test comment). I am not simply flushing the input: a flush only drops what has already arrived, and anything still in flight would come in after it.

The wait moves timing in the existing tests. In ANewClockDuringAnAnswerCarriesTheWaitsOver, a case can follow one that timed out. An ack scripted at 10 ms would fall inside the quiet period, so it moves to 60. In the table of unfinished answers, the case cancelled while its header was awaited now expects kRespSlice from its single GetResp where it expected kRespIncomplete, probably because the read is still waiting when its slice ends. That deserves a check. The exchange-slice fixture also needs to read a whole answer after setup and after each reading, so every case starts on a settled link. A test should pin down that the next command is held back until the line goes quiet, and is not delayed after an answer read to its end.